The channel dialog's Apply reference, Export CSV and Import CSV commands still sit under the old "list tools" naming. Their command ids start at the round number 20400, where they could clash with other commands. Give the feature consistent reference/CSV naming and command ids that do not overlap anything else.

Today CDlgChannel declares ID_APPLY_REFERENCE, ID_EXPORT_CSV and ID_IMPORT_CSV as 20400, 20401 and 20402. They sit just after the numbering block that ends at 20303. A round base like 20400 is an obvious pick for any other dialog or shared menu, so a collision there is likely. I move the three ids to 20420–20422. They stay consecutive and in the same order, and the names stay the same, so handlers bound by constant need no edit. I don't reuse 20304 and up, because that would crowd the numbering block if it ever grows. I still need to grep the project for literal 20400–20402 and for anything already in 20420–20422.

I'm also renaming the texts header from ListToolTexts to ReferenceCsvTexts in every file that includes it. The benchmark becomes vantrel-refcsv-bench, along with its temp CSV path, so the naming matches the feature. A test should check that the dialog's command ids are unique and that each of the three actions still reaches its handler.